The budget-item lookup has no shared way to build its SQL. The entry dialog's item check and the item selection dialog each need the same rules, and they should not each write them out again. One set of rules should pick items by mode: ordinary items without the reserved salary codes, only those reserved codes, or every item. It should honour per-unit items, the pid flag, the data year and secrecy. The other should give the item dialog its tree source, narrowed by data kind, code prefix and part of the name. Both must quote their values and work across SQL dialects.

This file already builds shared SQL for subjects, for example the derived subject table that takes a TSqlDialect. It has nothing for budget items, so the item-code check the entry dialog calls, and the item picker, have no common condition or source to use. I will add two builders next to the subject ones and declare them in the header, with a comment on what each mode means.

The selection condition starts from the reserved salary codes. They are 13-digit codes when the working year is after 2010 and 10-digit codes otherwise. They follow WorkingDataYear(), not the year passed in, and I will note that in a comment so nobody "fixes" it to use the argument. Mode "0" takes itype '1' and excludes the reserved codes. When SysParams().UnitItemsFlag is "1" and a unit code is given, it also restricts eid to the unit's item owner: the unit code with "001" appended unless it already ends in "001". I need RightText for that check, which probably means including platform/gunStrDeal.h. Mode "1" takes only the reserved codes, and mode "2" takes every item of type '1'. Any other mode adds no item-kind clause. The pid clause applies only when both the system ItemPidFlag and the caller's flag are "1". The year goes through WorkingDataYear(year), so a 0 means the working year. Secrecy is added only when it is not empty. Every caller value goes through SqlText.

The tree source reads from vwBudgetItem when items are per unit and from PubItem otherwise, and always keeps useflag '0'. The data kind, the trimmed code prefix (a prefix match) and the trimmed name part (a contains match) are each added only when not empty. The caller's filter is appended as it is. The display text joins iid, a space and iname. I will take the concatenation operator from the dialect rather than hard-code one, because the engine may be SQLite, PostgreSQL or something else.

Tests should cover the following. Each mode, with the reserved list switching on the working year. The "001" suffix both when it is present and when it is missing. The eid clause appearing only with UnitItemsFlag set and a non-empty unit. The pid clause needing both flags. Year 0 resolving to the working year. An empty secrecy adding nothing. On the tree side: the table choice, whitespace-only prefixes and names being ignored, quotes in input being escaped, and the dialect-specific concatenation.